When many demo effects are built, drawn and then released, an effect created afterwards does not reliably draw with its own uniforms. GL program names get reused after deletion, so stale cached state can apply to the new program. Any effect created after others are destroyed should render correctly with its own texture and tint.

The DemoEffectsBuildAndDraw test builds and draws at least nine demo effects, releasing each one. GL is free to reuse a deleted program's name for the next program it links. If anything caches per-program data keyed only by the GL name, such as uniform locations, last-uploaded values or the currently bound program, a fresh effect can inherit entries from a dead one. It would then skip uploads or write to the wrong locations. The fix probably means dropping or invalidating those cache entries when a program is deleted, rather than trusting the name as a unique identity. Exactly which caches are involved still needs a look.

The test should pin this down right where names are most likely to be recycled. Right after the loop it creates a kFragmentOnly effect, sets a 1×1 white texture for Picture and tint to 0.25, then clears to black and draws a quad. It probes pixel (8,8) for 0xff404040, which only comes out if the new tint value actually reaches the shader. Afterwards it unbinds stage 0 and releases the effect and the texture.